The GenCP request and transmitter code guard their state with plain std::mutex and std::condition_variable. Because of that, Clang's thread-safety analysis cannot check which fields need which lock, and "read under the request lock" exists only as a comment. Switch these to the annotated lock wrappers so the analysis enforces the locking rules. Waiting for an acknowledgement must keep working, including the wait that gives up at a deadline.

The lock header already provides an annotated Mutex, its guard, and a WriterPreferringLock. What it lacks is a way to sleep on a condition while holding one of those Mutexes. Today GenCPRequest::WaitForAck calls std::condition_variable::wait_until on a unique_lock<std::mutex>, and the analysis cannot see through that. If I move mutex_ to Mutex and mark the fields GUARDED_BY, WaitForAck has no annotated way to wait. So I am adding a small condition type to the lock header. Its WaitUntil is declared REQUIRES(mutex), so the caller's hold stays valid for the analysis. Inside, it wraps the Mutex in a private adapter that has lock and unlock and gives that to std::condition_variable_any. The adapter is exempt from analysis because the unlock/relock happens behind the analysis's back. I am deliberately not offering a predicate overload. Callers loop on their own condition, so each read of the guarded state is checked. That is how WaitForAck will loop while state_ == Waiting until the state leaves Waiting or the wait times out.

Callers also need to change. The WithLock helper and the *Locked accessors give way to MutexGuard blocks and REQUIRES annotations. The Transmitter observer mutex gets the same treatment. Tests should check three things: a waiter wakes when ChangeState or Terminate notifies it; it returns with cv_status::timeout once the deadline passes; and after a wait, the mutex is held again.